When Playlists.json in a shared library folder is damaged and cannot be read, creating a playlist or adding a preset to one should not throw away the playlists this instance already shows. The change should go onto those playlists, and the damaged file should be set aside. The user should also be told where it was kept, as already happens for a favourite toggle. Favourites should behave the same way. Otherwise one corrupt file can silently wipe a user's playlists and favourites on the next edit.

Favourite and playlist changes are made to the file as it is now, read under the library folder's lock, so that another instance's edits are kept. This instance's copy then becomes what was written. I am not sure what the playlist path builds on today when `readPlaylists` finds an unreadable file. Probably it is whatever the store hands back, which holds none of this instance's playlists, so writing it over the damaged file loses them. On the editor side, `playlistMenuChosen` only alerts when the toggle fails, and `createPlaylistNamed` says nothing on success. So the "could not be read; it was kept as …" message that `lastError` carries is never shown for playlists.

I'll add a small helper, `playlistsToChange`. It takes the file's playlists only when `readPlaylists` reports they came from the file. Otherwise it clones this instance's `playlists`, falling back to an empty array if that isn't an array. Cloning matters: the instance's copy must not change until the write succeeds. A second helper writes, puts the store's message in `lastError` (empty, or where the unreadable file went), and adopts the lists only once `writePlaylists` succeeds. Both `createPlaylist` and `togglePlaylistPreset` go through them. In the editor, `showFavouriteOutcome` becomes `showLibraryOutcome` so playlists share the same reporting: a warning on failure, info when a message comes with success.

The test reuses one library folder. It damages Favorites.json or Playlists.json before each of three changes, and checks each change succeeds with a "could not be read" message. A fresh processor must then read both favourites, the default playlists plus Gig and Riffs, and both ids in Gig. An editor test should check the alert text, including the "(2)" name for a second kept copy.